On the wizard pages, pressing Tab into a group of radio options stops on each option in turn, or lands on one that is not selected. Keyboard users should reach a group once, on the option that is checked, and then use the arrow keys to move within the group, as in ordinary dialogs.

Today the pages create their QRadioButtons with the default focus policy. Each button is probably its own Tab stop, so Tab walks through every option rather than entering the group at its checked one. I want one shared helper, declared in this header next to MakeSidePicture and MakeButton, that each page calls once per group. I would rather not change Tab order per page, because it is the focus policy, not the order, that decides whether an option is a Tab stop. The helper gives the checked option Qt::StrongFocus and the others Qt::ClickFocus. While nothing in the group is checked, every option keeps StrongFocus, so the group can still be reached.

The helper has to recompute whenever any option's toggled fires, and once when it is set up, because the check state changes at runtime. Taking an initializer_list makes the calls short: Form1 and Form5 have one two-option group each, and Form3 has three groups. In Form3, Option6 and Option7 sit in an explicit QButtonGroup. For the other groups I still need to check how exclusivity is handled there. A test should pin down three things: only the checked option is reached by Tab, all options are reachable while none is checked, and the Tab stop follows the selection when it changes.